The virtual DFU device used by the driver tests has accumulated unused surface: a flash base address parameter that no caller relies on, and a replug routine nothing exercises. Trim the simulator so it carries only what tests need. That keeps construction simpler and the fixture easier to read.

VirtualDfuDevice's constructor takes a description, faults, a flashBase and a flashSize. It stores flashBase in m_flashBase and sizes m_flash from flashSize, filled with 0xFF. Every construction in this test file passes 0 for both numbers: the fixture member and the reassignment in the manifest-failure test. There is also a Replug method that re-enters DFU mode and bumps m_enumerations, which these tests never call. I am dropping flashBase from the signature and deleting Replug, so the device takes just description, faults and flashSize.

I am not keeping a defaulted flashBase argument. That would leave dead state in the simulator, and it could silently absorb a wrong argument order from callers. Every caller must now pass three arguments, so both call sites here shrink to SmallBlocks(), the faults, and 0. Other tests, the header declaration, and any remaining uses of m_flashBase or m_enumerations still need a look. No new test is needed. The existing DFU driver tests, including the one where the device disappears during a manifest, should pass unchanged.